Appending rows into a table whose record is simply the leading bytes of the source record still assembles each row in a scratch buffer first. That extra copy per row is wasted work. Appending should insert from the source record directly, and an unset destination field must still stay blank.

Today TRowAppend::AppendRecord always runs CopyStoredSpans from the source record into record_, clears and fills blob fields there, and then InsertAssembled copies record_ into the destination buffer. When Plan ends with no blobs and a single Bytes span from offset 0 to 0 whose ToSize equals the destination's RecordSize, the assembled record is byte-for-byte the source's opening bytes, so the first copy buys nothing. I'll have Plan note that case in a flag, reset with the other plan state. AppendRecord then points the record it inserts at the source record when the flag is set, and at record_ otherwise. InsertAssembled takes that pointer as a parameter instead of reading record_ itself. The blob handling has to write into record_ explicitly, since the inserted record may no longer be record_. That is fine because the whole case has no blobs.

The condition must be strict. If the destination has a field no pair sets, the span's ToSize falls short of RecordSize, and that field has to come out blank rather than pick up trailing source bytes. So I'm adding two cases. One has a single ID field, a primary unique key and the pair {0, 0}, so the direct path is taken. The other adds a BLANK field after ID, which must take the assembled path and leave BLANK empty.